The feed ingest commands (`ingest` and `ingest-yesterday-only`) write straight to the process's standard error and, probably, standard output. This means their progress, duplicate report and skipped-input warnings cannot be captured or redirected the way other commands' output can. They should write progress and results to the dispatcher's output writer, and the duplicates report, failures and skipped input to its error writer. That makes them consistent and testable.

Today `run_ingest` writes the feed-list duplicates report through `LineWriter::standard_error()` directly. It builds a default `SkipReporter()` for reading the sources file. It calls `ingest::ingest_feeds` with no output target at all, so wherever that function reports progress and skips is fixed inside it. `run_ingest_yesterday_only` has the same issue. Meanwhile the dispatcher already holds `out` and `err` writers and passes `out` to most other handlers, so these two are the odd ones out. Auto-export and the twitter handlers are being moved the same way, and the twitter console singleton is going away.

I'll give both functions `LineWriter& out, LineWriter& err` parameters. In each I construct one `SkipReporter` over `err`, and in `run_ingest` I reuse it for both the sources read and the ingest call. I pass `ingest_feeds` and `ingest_yesterday_only` an output bundle of progress on `out` and skips on that reporter, matching the `ingest::FeedOutput` that auto-export uses. The reporter is a local that outlives the ingest call, which matters if the bundle holds a reference. The header comments and the dispatcher's calls need updating too. A test should drive `run_ingest` with capturing writers and check that the duplicates report and a missing-sources skip land in `err`, and that per-feed progress lands in `out`.